The per-period lesson screen can print the period shown on its grid, but it cannot save that sheet as an Excel file. Staff who want to edit or mail the sheet have to retype it. The screen should get an Excel output button beside 印刷. It should save the same sheet the print produces, for the period on the grid, whatever has been typed since. When no valid period is shown it should refuse with a message, as printing does. Other list and timetable screens are getting the same button.

Right now 時限コマ::B印刷_Click works out inline whether a period is actually on the grid. It checks that shown_.year and shown_.period are both above zero and that shown_.date parses as yyyy/MM/dd. If the check fails it shows 「印刷する時限を表示して下さい」. Otherwise it calls PRTコマ with the shown year, date and period. There is no path that writes a spreadsheet.

A new export button has to apply the same guard, so I'll move that condition into a const helper, periodShown(), and call it from both handlers. Copying the expression would let the two drift apart. The export handler shows its own wording, 「出力する時限を表示して下さい」, or otherwise passes the sheet to saveXlsx. The sheet comes from periodSheet, built from the same {year, date, period} triple the print uses. That way the file matches the printout and follows shown_, not the live fields. The teacher screen is moving from its own print header to a shared slot-sheets header. This screen should take its include from there too, instead of changes/period_slot_print.h, so that PRTコマ and periodSheet sit together. The button goes between 印刷 and 終了 and uses the shared kXlsxButton name and kXlsxCaption, like the other screens.

The edge cases are a grid shown with year or period zero, or with a malformed date. Each must give the refusal message and write no file. Tests should check that periodShown rejects each of those cases. They should also check that after the fields are edited without re-showing, the exported sheet still describes shown_. I still need to confirm that periodSheet carries the same content as PRTコマ.